The code that answers main-window events is spread over the shell, database and entry folders. Store-and-forward also splits into a bare row queue plus loose free functions, which the main window and each test fixture must wire together. The handlers should sit together, and store-and-forward should be one owned object built from the environment and window.

Today this test file pulls RecentRecords from database, PendingRows from entry, and MainWindowHandlers and ChartTakeAway from shell. PaintedProgram holds a bare PendingRows and passes it into Program. Delivery and loading go through free functions such as deliverPendingRows and loadPendingRows, which take the whole Program. Every owner has to keep a queue and remember to call those functions, and frmChart, EntryFixture and the bench programs all repeat that wiring. I am moving the handler units under handlers/ and renaming ChartTakeAway to ExportAndPrint. StoreAndForward becomes an object built from the environment and the window. It exposes load(), deliver() and rows(), and Program takes that object where it took the queue. Other approaches would keep free functions tied to Program. Here frmChart can just call store_.load() in Form_Load and store_.deliver() on the clock tick.

In PaintedProgram, store must be declared before program, because Program holds a reference to it. It is built after test and window, which it uses. EntryFixture and BenchProgram need the same ordering, and I still need to check every other member list. Tests should show that rows kept in the pending file still load and deliver through the store exactly as before. Here that means the row count after an unreachable database, and that painting and export behave the same under the new include paths.